A multiplatform app that runs on both iOS and the Mac gets archived for macOS when no destination is saved, or when the saved device has since been unplugged. Archiving should produce an iOS archive in those cases. A macOS archive should come only when the Mac itself is the project's destination. Users who expect an iPhone build get the wrong platform today.

In archiveDestination, the app's build settings are read for the project's destination. If that read fails, and a UDID is set, the settings are read again without one. The result then goes straight to XcodebuildCommand::genericDestination, which picks the platform from PLATFORM_NAME and IS_MACCATALYST. When settings are read without a destination, xcodebuild answers for the first destination it lists. For an app that also runs on the Mac, that is macOS, so PLATFORM_NAME comes back as macosx and the archive targets the Mac. The same happens when no UDID is saved at all, because then the first read is already destination-less.

I'll track whether the settings came from a read without a destination. That is true when destinationUDID is empty from the start, and also after the fallback read. I'll pass this flag, along with the project, to a new XcodebuildCommand::archiveDestination, which keeps the platform logic next to genericDestination. I don't want to patch genericDestination itself, because a read done for a real destination is trustworthy as it stands. In the destination-less case, if SUPPORTED_PLATFORMS includes iphoneos and the project's destination isn't the Mac, the new function answers generic/platform=iOS. In every other case it falls back to genericDestination.

The edge cases need care. Catalyst apps with the Mac as destination must keep the Mac Catalyst variant. Mac-only, tvOS-only and visionOS-only apps must stay on their own platform. If SUPPORTED_PLATFORMS is missing, the result should still follow PLATFORM_NAME. A read made for a real Apple TV must stay tvOS. A table-driven test should pin down each of these cases.